When a customer's record has no ball weight noted, it holds 0. Today that 0 is proposed into the drilling's weight box as "0", and an empty weight box is read as a real weight. A blank weight should stay blank and mean "not noted", never 0 lb.

Right now HolesFrame::setPounds copies the customer's pounds text into the box unchanged, apart from trimming it. So a record's 0, which only means nobody wrote the weight down, shows as "0". In holes(), h.ballPounds is always set from the value read for the Pounds box. That means an empty box probably ends up as a noted weight of 0 instead of no weight. For the size and static-weight boxes, empty counting as none is correct. For the ball's own weight it is not, and the header comment has to say that too.

I'll fix both ends. In setPounds I read the text with layout::readQuantity and leave the box empty when the value is exactly 0. Any other text, including text that can't be read, is still put in trimmed, so its error still shows. In holes() I only assign ballPounds when the box's trimmed text is not empty. I check the text here, not the parsed value, because a typed "0" still counts as a deliberate entry. Tests should cover these cases: "0" and "0.0" proposed leave the box blank; "14" is kept; holes() on a blank box leaves ballPounds unset; a typed 0 sets it to 0.